The summary that the bundle command prints after writing the output always uses plural nouns. A bundle with one script or one library reads "1 scripts" or "1 libraries". The summary should use the singular for a count of one and the plural for any other count, so it reads correctly.

In bundle_command, the final printf hardcodes "scripts" and "libraries" after the %zu counts, and count_scripts(game) is called inline as an argument. With exactly one script or one library, the output is ungrammatical. I'll store count_scripts(game) in a local `scripts` so it is computed once and can be used both for the number and for the suffix choice. Then I'll add %s placeholders after the stems: "script" takes "" or "s", and "librar" takes "y" or "ies", each chosen by whether the count equals 1. Zero stays plural ("0 scripts"), which is the usual English form.

A separate helper for pluralising isn't worth adding for two words in one message. The trailing single_file fragment and the "files inside it" line stay as they are. A test should check the message for counts of 0, 1 and 2 of each noun.